Building a key combination from a hotkey record is written out by hand in more than one place: the button caption code and the hotkey page. These copies can drift apart. I want a single shared way to read a record's combination, so every caller reads the modifier flags the same way.

Right now `MappableButton::captionOfControl` loops over three combinations. For each one it fetches `DocIds::combination (i)` and reads the cmd, ctrl, shift and alt flags with `intProperty (...) != 0`. It then fills `keyName` through `captionPart`. `HotkeyPage::refreshFor` does almost the same work, but takes the key name from `textProperty`. I'll move the common reading into one inline helper in the record-values header, next to `intProperty` and `textProperty`. That header then needs to include the Shortcuts and DocumentIds headers. The helper takes the record and a combination index and returns a `Shortcuts::KeyCombination`.

In the caption code the key name is different on purpose, since it comes from `captionPart`. So after calling the helper I overwrite `keyName` and keep the caption's current text. Giving the helper a flag for this would be clumsier than a plain reassignment. The hotkey page still reads the raw `key` code on its own to format the long line. A test should check that captions and hotkey lines come out the same as before, including records where a modifier property is missing.